Two test child programs each end by printing an "END" status line about the simulated USB chip. Both count the chip's DFU-mode resets and work out real milliseconds since the last one, and each does it with its own hand-copied loop. The two copies can drift apart. Both programs should get these figures from one shared place, and their output should stay exactly as it is today.

Right now SayChipRecord walks g_chip->Resets(), counts the records whose dfuMode is set, and keeps the `at` of the last one. It then turns TickCount() minus that time into real milliseconds through g_clock, or uses 0 when there were no DFU resets. It also prints resetAt minus ManifestationStart(). SayHeadsetRecord has the same loop and the same zero guard. I want one small helper built from the chip that holds the count and the last reset time, with a method that takes the clock and returns the real time since that reset. The zero-when-none rule goes inside that method, so neither caller can lose it. That is why it takes the clock instead of leaving the subtraction to each caller.

I keep count and lastAt as plain fields because the chip record also needs lastAt for manifestedMs. When there are no DFU resets, lastAt must stay 0 as it does today, so manifestedMs keeps printing the same value. A test should check the END lines byte for byte in three cases: no DFU resets, one, and several, where the most recent reset wins. Resets with dfuMode false must not be counted.